The check that another user's program is refused by the event listener lives in its own test, and that test skips itself whenever the suite does not run as root. Outside root it reports only a skip, and it builds its own listener apart from the one whose private folders and socket handling are already tested. I want the other-user refusal folded into the main privacy test. The rest of that test should still run for non-root users. It should also show that the user's own records still arrive after refused peers, and that the refusal is logged exactly once.

Today the privacy test, PrivateFoldersOneListenerPerPathAndOnlyItsOwnSocketRemoved, starts a listener under a loosened umask. It checks the folder and socket modes (0700, 0700, 0600), opens a `before` and an `after` connection, and sends one record on each. It then covers the replaced-socket and foreign-owner cases. The separate ReadsOnlyFromTheUsersOwnPrograms test starts its own listener and calls GTEST_SKIP unless geteuid() is 0. It forks twice. Each child drops its effective uid to 65534 with setresuid, resets the fs uid with setfsuid(0) so it can still reach the private path, connects, tries to send a spoof record, and exits 0 only if recv sees the listener hang up. Afterwards the test sends one record of its own and expects one event and one "uid 65534" log line.

Both tests make the same claim: only the user can talk to the listener. Keeping them apart means a non-root run shows a skip instead of a pass, and the peer-credential rejection is never checked against the same listener whose folders and socket are verified. I want one test that makes the whole claim. I am renaming it to PrivateFoldersOnlyTheUsersProgramsAndOnlyItsOwnSocket and widening the comment above it to mention connecting as another user.

I could keep the second test and simply drop the skip. But without root there is no other user to act as, so the test would do nothing. Instead, I put the fork loop inside the main test and let its bound depend on the uid: two rounds under root, zero otherwise. The same lines then run in both settings. Without root the loop is empty, and the assertions after it still hold with 0 as the expected log count.

The loop belongs right after the `after` connection is opened and before the two real records are sent. The refused peers then arrive while two trusted connections are already open and idle. The following check, that `before` and `after` deliver their records and got.waitFor(2) succeeds, shows that the refusals did not disturb existing connections. I add a check that got.events().size() is exactly 2, so no spoof record slipped in. I also check that log->count("uid 65534") is 1 under root and 0 otherwise. Two refused connects from one uid should give one line, because the listener logs once a minute per user. I still need to confirm that the listener built earlier in this test is given `log`. Otherwise the root-case count would read zero.

The child keeps its existing exit codes: 3 if setresuid fails, 4 if it cannot connect, and 5 if recv returns data instead of a hang-up. The spoof send may already fail because the listener closes at once, so its result stays ignored. In the parent, ASSERT_EQ on waitpid stops the test if the child cannot be reaped, and EXPECT_EQ on WEXITSTATUS reports a child that failed. With the old test gone, nothing else depends on it.

The test should pin down four things: another effective user's connection is closed before any of its data becomes an event; the user's own open connections keep working afterwards; exactly the two genuine events arrive; and repeated refusals from one uid give a single log line. The non-root run should still check the modes, the stale-socket handling and the stop behaviour, with no skip reported.